The test fixtures do not follow one naming rule. ExeResources is a fixture class with no "Test" suffix. Other fixtures nearby, such as TransG32, TransG32Png and ImageFile, lack it too, while the parameterised IconSizeTest already has it. Anyone reading a test name or a failure report cannot tell at a glance which identifiers are fixtures and which are production types. Fixture classes should consistently end in "Test", so suite names follow the usual GoogleTest style. Test behaviour must not change.

In this file the fixture ExeResources holds a ResourceModule loaded from ExePath(). Three TEST_F cases use it as their suite name: the manifest check, the string-table comparison and the Japanese LoadString case. IconSizeTest also derives from it and mixes in WithParamInterface<int>. The only problem is the name. IconSizeTest already ends in "Test" but its base does not, and that mismatch reads oddly. ExeResources also looks like it could be a production type rather than a fixture.

I'll rename the fixture to ExeResourcesTest and update every TEST_F that names it, plus IconSizeTest's base-class list. With TEST_F the first argument must be the fixture class itself, so renaming the class while leaving the macros alone would not compile. Everything has to move together. I considered keeping the old name through an alias, but that would leave two names for one fixture and undercut the point of the change. A clean rename is simpler. The protected member exe_ and every test body stay as they are. The one visible effect is that reported names, and therefore any --gtest_filter patterns, change from ExeResources.* to ExeResourcesTest.*. Any scripts or CI filters that match on the old suite names probably need checking.

The same convention applies in the other test files. TransG32 becomes TransG32Test, and TransG32Png becomes TransG32PngTest, including its INSTANTIATE_TEST_SUITE_P reference. ImageFile becomes ImageFileTest. I should also search the project for any remaining fixture without the suffix. No new test is needed. The existing tests should all still build and pass under their new suite names, and that shows nothing but the names changed.